The command-line updater has no way to cap its download speed. Players on slow or shared connections want a limit of bytes per second so an update does not take over the link. A value that does not parse should be refused before anything in the game folder is touched.

The updater binary already takes flags such as -game-dir, -cdn and a key that has to be 64 hex characters. A bad key is refused as a usage error with exit code 2. I am adding -limit-rate and want a bad value to be refused the same way. The message should start with `invalid value "<value>" for flag -limit-rate: ` and the run should exit with code 2 before the game folder is created. A loose parse, such as one that trims spaces or takes a leading number and ignores the rest, would quietly accept typos. So the parser should be strict: a plain number, with an optional unit suffix like M or G.

The test should list the values I refuse: the empty string, words, negative or explicitly signed numbers, a two-letter unit like "2MB", "1.M" and ".5M", exponents, hex, leading or inner spaces, and "9999999999G", which overflows. I check that -game-dir does not exist afterwards. Pointing -cdn at a closed local port means no network ever matters. The app side, which keeps the limit in preferences and rejects -1 and 1<<41, probably shares the rate-limit type and still needs its own checks.